The light-quality form decides on its own when the chromaticity distance Dc is too large for CIE 13.3 rendering indices to mean anything. The colour-rendering views now being wired into the main window need the same verdict. The flag and the form's warning must come from one shared judgement so they always agree.

Today LightQuality::DcTooLarge compares cri.dc against a kDcLimit of 5.4e-3 defined in this quality header. It reports too large when dc is at or above that value, and only when cri.valid holds. Any other consumer of the CRI result, such as the colour-rendering window and special-index chart the main form is about to wire up, would have to include this header or copy the number. Either way the threshold becomes a property of one form rather than of the CRI computation. I would rather have the CRI result carry its own verdict, a dcOk field, and have DcTooLarge just read it. The constant probably moves next to the CRI code, and the comment here should point to it by name.

The boundary must survive the move. A dc exactly at the limit was too large, so dcOk has to mean dc strictly below the limit. When cri.valid is false, DcTooLarge still returns false. Any other includes of kDcLimit from this header still need a look. A test should pin dc just under the limit and exactly at it, and an invalid result that reports no Dc warning.